The live synth stream tells its render function the buffer and period it asked the sound server for, not what the server actually grants. PipeWire, for one, keeps requests of at least about 5 ms. After underruns grow the buffer, the latency the renderer sees stays behind what the server keeps. That throws off note timing. The renderer should follow the granted buffer, including after growth or a move to another sink.

Today the stream hands its render clock `bufferFrames` and `periodFrames` as asked. The existing underrun test checks that `serverBufferFrames()` grows past twice its starting value; nothing checks what the render side believes. The cause is that the stream never reads back the server's attributes, and those can differ from the request or change later. I want a latency figure derived from the grant: the stream's own queued frames, plus one request's worth when the sink keeps a period. I want it re-read whenever the server changes the attributes or the stream moves. Recomputing from our own request would repeat the mistake, so the grant itself is the source. Before the server reports anything, the asked attributes stand in.

In this stream test I record the kept latency right after opening. I expect it to be at least the server's initial buffer. After the underruns I wait until the kept latency exceeds `serverBufferFrames()`. The kept figure includes the sink's extra request on top of the stream's own buffer, so it should end up larger, not just equal. That pins down that the kept figure tracks the grown grant, not the original request. The synth render tests probably need reworking to drive the renderer with various grants.